On a file, the run should stop holding costed rows in memory and take the write lock at the start of each chunk. Once that happens, an extension added on the fly no longer needs a way around the chunk's pending writes. The special path should go, and the extension should be inserted and taken back with its row like any other write.

Today clsDerivati::InserimentoAutomaticoDerivato first tries ContestoMotore::ScriviAParte. That commits the new extension row in a transaction of its own, so the rows the chunk holds stay held. Success is recorded in inserito_a_parte_ and exposed through InseritoAParte(). clsChiamata::IndividuaDerivato reads that flag and tells RegistraDerivato that the extension is neither new nor inserted, because no rollback would take it back. This only made sense while the file form held call-row writes in memory until the chunk's commit. Under the new scheme the chunk begins with BEGIN IMMEDIATE and writes each row as it is costed, so nothing is held and there is no reason to commit apart.

I will drop the ScriviAParte hook and its <functional> include, always call InserisciIsolata, and remove the flag and its accessor. IndividuaDerivato then registers the extension with nuovo and inserito both true. Other implementers or callers of ScriviAParte or InseritoAParte probably still need a look. A test should check that a chunk rollback after an on-the-fly extension removes that extension row and its entry in the collection.